Several sync and upload operations each handle database time-outs their own way. The customer syncs use a private runner with a hard-coded re-run limit, and others keep hand-counted totals. They should share one re-run policy so the limit cannot drift between operations.

Right now `MembershipSync::Execute` hands each statement to `sync::Runner`. The runner loops on `cn.Execute(sql)` and swallows a time-out error until `timeouts_` reaches 4. It rethrows any other error, or the time-out after that. The count lasts for the life of the object. `staff_cash::detail::TimeoutBudget` already does the same thing through `shell::RerunOnTimeout` and `shell::kTimeoutReruns`, and other classes spell out that call with their own `timeouts_` counters. So the policy is written several times, and only the runner uses a literal limit. I'd rather not just point the runner at `kTimeoutReruns`, because that still leaves two equivalent types. Instead I'll move the budget class into `shell/timeout_retry.h` and give it a `Reset()` for the classes that restart their count per call.

In this class the counter never reset before, so a single `budget_` member with no reset keeps that scope. I still need to check whether `kTimeoutReruns` equals the old 4, since that decides whether the re-run count changes here. Beyond this class, I need to:
- delete `Runner` from the sync source and header,
- drop the staff_cash copy and repoint its users,
- add the include.

A test should pin down:
- the number of re-runs before a time-out is rethrown,
- that a non-time-out error escapes on the first failure,
- that re-runs are shared across statements on one object,
- that `Reset()` restores the full allowance.